A table component today can only be created with its fields. There is no way to say up front which indexes the new table should have, so a caller has to create the table and then add each index by hand. There is also no way to ask an existing table which indexes it carries in a structured form, with fields and options such as primary, unique, descending or case-insensitive. The table should accept index definitions through its IndexDefs before CreateTable and build them with the table. It should also be able to fill IndexDefs from the indexes a table really has, whether the table is open or closed.

Right now TKxTable builds only a master link in its constructor. KxCreateTable creates the table from the field definitions, closes the engine handle, clears the cached FIndexes, and stops there. GetIndexNames can list index names through GetIndexes, but nothing turns those records into fields and options. The TRCXIndexInfoCollection returned by GetIndexes holds one entry per indexed column. GetIndexName(n) gives the distinct names, and Items(i) gives the column entries carrying IndexName, IndexedColumnName and the two bit fields.

I'll give the table an owned TKxIndexDefs collection, created in the constructor's initializer list before the master link. It matches the order the header declares the members in. For reading back, UpdateIndexDefs wraps itself in a TDBFlagScope the same way GetIndexNames does. The one difference is that it uses flag 5 where GetIndexNames passes kStructureFlag, and I still need to confirm those refer to the same flag. It clears FIndexes first when the table is not active, so a closed table is read afresh rather than from a stale cache. Then it walks each index name and gathers its segments from Items into a semicolon-joined field list. From grBitIndex it maps RCX_IDX_UNIQUE to ixUnique and RCX_IDX_PRIMARY to ixPrimary. It sets ixCaseInsensitive when RCX_IDX_CASE_SENSITIVE is absent. From grBitColumn it maps RCX_SEG_DESCENDING to ixDescending. Finally it marks the defs as updated. Options are collected per segment and combined into the index. That means one descending segment marks the whole index descending, which is as coarse as TIndexOptions allows.

For creation, after FIndexes is cleared in KxCreateTable, I copy every definition out of FIndexDefs into a local vector first, then call the existing AddIndex with name, fields, options and DescFields. I don't iterate FIndexDefs directly while calling AddIndex. AddIndex may end up touching the index definitions or the index cache, and a snapshot keeps the loop independent of that. Reusing AddIndex keeps one code path for building engine indexes instead of duplicating the key-building logic inside creation. Afterwards I set Updated to false, because the collection now reflects what was asked for, not what was read back.

The header has to include the index-defs header, expose GetIndexDefs, and declare UpdateIndexDefs as an override. That suggests a virtual is already declared somewhere up the class hierarchy, probably on the table interface, which is worth verifying.

The test should create a table with a primary unique index on ID and a descending, case-insensitive index on NAME. After CreateTable and UpdateIndexDefs, it should check that exactly two defs come back with the right fields and options. Then it should set IndexFieldNames to NAME, open the table, append rows "b", "c", "a", and confirm First lands on "c". That proves the descending index really exists in the engine and isn't only recorded in the definitions.